Buttons cannot choose a font for their label. Every button's label is created with an empty font name, so it always gets the default font, even when the script or layout that defines the button names one. Callers need to be able to pass a label font when they set up a button, and that font should reach the label. Separately, button pictures are still loaded and drawn through the old texture cache and textured-rect call. They should be drawn through the display driver, the same way other widgets draw their textures.

Right now kvbutton_init builds the label with kvtext_init and passes an empty string as the font, so a button label never has a font of its own. The picture side of kvbutton_draw looks the texture up with gfx_find_texture. If that fails, it calls gfx_load_texture with a fresh layer_state and looks again. Only if the texture comes back loaded does it pick the frame from kFrames by style and row and call gfx_draw_textured_rect with the tint row's colour. That is a hand-rolled load-on-demand path, and it uses a drawing call that the rest of the widgets probably no longer use.

For the font, I'll add a label_font parameter to kvbutton_init straight after label_text and forward it to kvtext_init in place of the empty string. The signature changes in the header too, and I'll update its comment to mention the font. Every caller of kvbutton_init has to change with it, and I still need to find those and decide what font each should pass. Where none is known, an empty string keeps today's behaviour.

For the picture, I'll use widget_texture from the UI widgets. It seems to do the find-or-load step in one place, which lets me drop the includes for texture.h and texture_cache.h and include gfx.h and widget_texture.h instead. I'm assuming it returns null when there is nothing drawable, because the old code also checked texture_is_loaded. I need to confirm that it does, or a half-loaded texture could be drawn. Drawing goes through g.driver->draw_quad_uv_tinted, which takes the texture, an RGB tint, the destination rect and the UV rect built from b.texture_rect. One difference is that the driver call takes only three colour components, so the fourth value of the picture colour row is no longer passed. If that held alpha, the tint's transparency may change, and that is worth checking. The style clamping, the disabled-row choice, the state clamp and the copy into b.texture_rect all stay as they are. An empty picture still draws nothing, and the label is still drawn after the picture and even when there is no picture.

Tests should check that a font given to kvbutton_init ends up on b.label, and that an empty font still gives the default. For drawing, with a recording driver: a button with a picture issues one tinted quad with the frame matching its style and state, a disabled button uses the disabled row, an empty picture issues no quad, and the label is still drawn. An invisible button draws nothing.